Committing a group of uploads is slower than it needs to be. Before the transaction commits, every moved data file is synced again, or on Linux the whole file system is synced, although whoever wrote each file has already synced it. A group should only wait for the new names to reach the disk. Separately, other code needs the database file's location, which today is hard-coded in the constructor.

Today syncGroup() does one of two things. On Linux with more than one move it calls syncfs on the blob folder, which flushes the whole file system. Otherwise it opens every destination file, starts writeback with sync_file_range, fsyncs each file, and then fsyncs blobDir(). That repeats work the writer has already done. The committer is about to sync each upload's data descriptor itself, so a failed data sync can keep the whole group from committing. What is still missing at commit time is only the directory entries. So I will collect the distinct parent folders of the destinations and fsync each one once, keeping errno before close() so the error message stays accurate. I will not fsync the source folders: a single move does not do that either, and a name left behind by a crash should be treated as a stale link when it is next opened, though I still need to check that path. The header comments have to say that the writer syncs the data.

The committer also wants a second connection to the same database for checkpoints. So the path moves out of the constructor into databasePath(), and the constructor uses it too. A test should feed an fd that cannot be synced, such as a pipe, and then check that neither file is stored and that both partials keep their bytes.